When a conversion fails, the row's note repeats the encoder's last complaint word for word, such as "Invalid frame size: abc.". Users cannot act on that jargon. Often that last line is only a general complaint, and the real cause sits a few lines earlier. The note should instead say in plain words what went wrong and what to try, such as entering another video size or freeing disk space. When the complaint is not one we recognise, the note should say so and point to the batch log. The encoder's own words must stay in the batch log.

Today `FailureReason` walks `lastLines` from the end. It trims each line and skips empty lines, stats lines (anything `ParseStatsLine` accepts) and the closing summary lines caught by `IsClosingLine`. It returns the first remaining line verbatim. That choice has two problems. The user gets raw encoder text. And since the encoder often closes with a general line such as "Error while opening encoder", the more telling complaint above it loses to position.

I plan a fixed table that pairs a fragment of encoder text with a sentence for the user. The table is ordered with the specific causes first: frame size, frame rate, unreadable data, no stream, disk full, permission, missing file and unknown codec. The generic "opening encoder", "initializing output stream" and "incorrect parameters" complaints come last and share one sentence about refused options. The lookup goes meaning by meaning across all the lines, so table order decides the result, not which line came last.

I considered matching only the last complaint line, or keeping the raw text and adding a hint. Both keep the weakness above, and the note is meant for users, not for debugging. If no fragment matches but some line is still a real complaint (the old skip rules, moved into a small `IsComplaint` helper), the note becomes a general sentence that points to the batch log. If there is nothing at all, the result stays empty, as before. The matching is a plain case-sensitive substring search over the untrimmed lines, and it runs over stats and closing lines too. That seems harmless, because those lines should not contain these phrases.

One caveat: "No such file or directory" cannot tell the source from the output folder, so its sentence names both. The batch test that sets the video size to "abc" must now expect the frame-size sentence in the note. It should still find "Invalid frame size: abc." in the batch log. Tests should also cover three cases. A specific complaint followed by a general one should give the specific sentence. An unrecognised complaint should give the fallback. Only stats or closing lines should give an empty reason.